The language server turns the file URIs an editor sends into paths too loosely. A stray or malformed "%" escape is kept as literal text. An escape that decodes to a control byte, NUL included, goes straight into the path, so a name like ".../passwd%00/X_1-.txt" would be read by the system as a different file. A drive path such as "C:/..." on a system without drives, or "C:relativo", resolves against the working folder. A URI that names no real file of this system should open no document at all. Such a document should get no diagnostics, and requests on it should fail.

Today `decodifica_percento` is lenient. It decodes "%" plus two hex digits only when `at + 2 < s.size()` and both digits parse. Otherwise it copies the "%" through literally, so "%zz", "%2" in the middle, or a trailing "%" or "%4" all survive as text. Whatever byte an escape yields is appended without a look, including 0x00, newlines and 0x7F. Raw control characters such as a tab pass the same way. `percorso_da_uri` then drops the leading slash before a drive letter and returns the result, rooted or not.

The underlying cause is that decoding never refuses anything. A NUL decoded into the middle of the string ends the name wherever the system reads it as a C string. So "file:///etc/passwd%00/X_1-.txt" names one script to the editor and reaches a different file on disk. The drive-letter stripping has the same kind of gap. On a POSIX system "/C:/Scenari/..." becomes "C:/Scenari/...", which is relative. On Windows "C:relativo" has a drive but no root directory. Either way the working folder completes the path, and it is not the file the editor meant.

I'll make the decoder return `std::optional<std::string>`. It gives nothing when a "%" is not followed by two hex digits, including when the string ends too early, and nothing when any byte, decoded or raw, is below 0x20 or is 0x7F. I could drop or replace just the NUL, but then the path would still differ from what the editor named. Refusing is the only answer that never opens the wrong file. For rootedness I'll ask `std::filesystem::path(*percorso).has_root_directory()` after the drive-letter step, rather than writing my own per-platform test. That way the system's own rule decides, and "C:/x" is accepted on Windows and refused elsewhere without an `#ifdef` in the code.

Some edge cases need care. Percent-encoded UTF-8 such as "%C3%A0" must still decode, since its bytes are all at or above 0x80. "localhost" and an empty host keep working, and any other host is still refused. `documenti_aperti::apri` already returns nullptr when `percorso_da_uri` gives nothing, so a rejected URI should open no document. I still need to check that later requests on that URI answer with an error rather than quietly acting on nothing.

On the test side, the fixed expectations in `UrisOfFiles` become a table of URI and expected optional path, reported with the URI on failure. The two drive cases, lowercase "c%3A" and plain "C:", depend on the platform. So the test picks the expected value under `_WIN32` and expects nothing on other systems. The table needs to pin down the NUL case, encoded newline, 0x1F and 0x7F, a raw tab, each malformed-escape shape ("%2", "%zz", a trailing "%", a trailing "%4"), and "C:relativo". It should also keep the positive cases: a space, an accented letter, and localhost.

Beyond the pure function, I want a session-level test using `sessione_lsp`, which the test file must now include, along with `<optional>` and `nlohmann::json`. It opens a script at the NUL URI with valid content and expects its diagnostics to be null, since nothing was opened or checked. It then sends a `textDocument/hover` at that URI and expects a reply containing "error". That pins the behaviour the editor will actually see, not just the helper's return value.